Replacing a file currently works on path names at every step: the temporary file is created, written, given its owner and mode, and renamed into place, each by a fresh path lookup. If the folder or the target name is swapped for a symbolic link partway through, later steps can act somewhere other than where the first one did. All steps of one replacement should act on the same folder, fixed when the replacement starts. Callers should be able to refuse a target that is itself a link. The cleanup of leftovers from killed runs should remove an old work folder completely, whatever it holds, and never follow a link inside it.

Right now each step of FileReplacement starts again from a path. The constructor resolves the target and makes a QTemporaryFile in its folder by path. write and copyFrom reopen that temporary file through QFile. prepare calls stat on a model path, then chown and chmod on the temporary path. commit uses std::rename between two full paths, and syncFolderOf reopens the folder by name to fsync it. removeAbandoned is the one place that already works through descriptors: openat with O_NOFOLLOW, a dirent scan, and unlinkat. Even so, it only deletes the numbered .jpg thumbnails in a work folder and then tries rmdir, so a work folder holding anything else is left behind.

The cause is that the folder is looked up again at every step. I want to open the target's folder once, as a FolderHandle, and do everything relative to that descriptor. The temporary file is created with createFile inside it, and the new openTemporary helper reopens it with openat and O_NOFOLLOW. Ownership and mode go through fchown and fchmod on that descriptor. Times are set with futimens. The model for commit comes from fstatat on the target's name inside the folder. The final move is the handle's move, and the folder sync is the handle's sync. commitIfAbsent uses renameat2 and linkat with the folder descriptor on both sides. For the caller's own model path it still uses a plain stat, which is fine because that file is only read for its attributes. I am dropping QFile for writing because it cannot open relative to a directory descriptor. That means I need a small writeAll loop that retries on EINTR and treats a zero-byte write as a failure.

Some callers write through a link on purpose, for example a photograph or settings file the user links to, so following links stays the default. The Links enum gives Refuse to the callers that must not write through a link. The second constructor takes an already opened folder and a name and always refuses a link, which fits callers that hold their output folders open, such as the catalogue run and installBackground. The shared start step checks the link, checks write protection, and creates the temporary file. Creation messages still name the path the caller passed in.

The cleanup gets two forms. The string form strips trailing slashes and returns early if the path is a symlink. Otherwise it opens the parent and then the child without following links, and swallows LinkRefusedError. For a root-like path with an empty file name, it cleans the parent itself. The handle form lists entries and removes matching regular temporary files. It removes matching work folders whole with removeTree, which has to remove a link inside as a link. Both kinds must still be more than a day old, measured with fstatat and AT_SYMLINK_NOFOLLOW. The header comment needs updating to say this.

There are some edge cases in copyFrom. A read error still closes the descriptor, discards the temporary file and raises the source error. A write failure stops the loop, skips setting the times, and fails after close. In discard and fail, temporaryName_ now replaces temporaryPath_ as the marker of whether a temporary file exists. temporaryPath_ is still kept for display.

Tests should check several things. Refuse with a link as the target raises LinkRefusedError and leaves the link's target untouched. Follow still replaces the linked file. The mode and owner of an existing target carry over, and a new file gets 0666 masked by umask. commitIfAbsent returns false and leaves no temporary file behind when the name is taken. An old work folder holding an arbitrary file and a link to an outside file is removed completely, and the outside file survives. A young work folder, and a folder that is itself a link, are left alone.